WebP decoding ignores the raster limits the caller chose. Stills are read with default limits and animations are opened with none. The same holds across the other codecs. Every decoder and encoder should respect the caller's limits, so one setting bounds the work on untrusted images.

Right now `WebpDecoder::decode` takes only the bytes. The still path calls `raster::webp::read` with a default-constructed `raster::Limits{}`, and `AnimationReader::open` gets no limits at all. The cause is the `FormatDecoder` interface: its signature has no limits parameter, so no codec can forward them. I will add a `const raster::Limits&` parameter to `decode` and to `FormatEncoder::encode`, rather than give each codec instance its own limits. The tables appear to hold long-lived shared instances, so per-call limits fit better. The codec headers should include only the interface header, not the one that holds the decoder and encoder tables.

Every GIF, PNG, generic, JPEG and WebP codec has to change with it, and so do `MissingDecoder` and `MissingEncoder`. I also need to check the call sites that pick a codec from the tables. In the WebP body I want both branches to assign `decoded` and attach the EXIF once at the end. The old code set `loop_count` to 0 by hand, so I still need to confirm that `animated_image` handles it. Tests should check three things: a WebP still or animation larger than a tight limit is rejected, a small image within the limits still decodes, and EXIF survives on both paths.